The command-line export cannot produce PNG images today. It only handles csv, step and svg. Users want `export --format png` to write a real PNG raster of the staircase, so they can get a bitmap without a separate conversion step.

The CLI test `ExportWritesEachFormatAndRefusesUnknownOnes` loops over csv, step and svg. For each format it checks for a zero exit code, an existing output file and a size above 100 bytes, and the test name suggests unknown formats are refused. Right now png probably lands in that refusal path. The catch is that the geometry library has no Qt dependency, and rasterizing needs a renderer. So the PNG path should live on the Qt side that the installed program links. I won't pull Qt into the core library or write my own PNG encoder there. That means the CLI's format dispatch has to reach a Qt renderer, possibly by reusing the SVG output, and how it is wired still needs a look.

For the test, I'll add png to the same loop so it meets the same exit-code, existence and size checks. A non-empty file isn't enough to prove it's a real PNG, so I'll also read the first 8 bytes in binary mode and compare them with the standard PNG signature. The CSV header checks after the loop stay as they are.